The line device status for the RM line is wrong today. RM has the same device kind, 9, as the SYSTEM line, so it is answered as if it were SYSTEM. It receives the whole system-specific area, including the last SMDR line, which belongs to the SYSTEM line only. It also reports a needed size that is too large. RM should answer with just its first two model words as device-specific data, and SYSTEM should keep its full area. Applications read RM's status, so they need the right words, sizes and offsets, and must not see SMDR text there.

LineDevStatus decides how much device-specific data to append with one check: whether DeviceKindOf(line.deviceNumber) equals 9. If it does, it appends kSystemSpecific bytes from the model's device-specific offset. That span runs up to tapi::kSmdrTextOffset plus tapi::kSmdrTextSize, so it reaches the end of the SMDR text. The needed size becomes kDevStatusFixed plus that span. The check treats device kind 9 as if it meant SYSTEM. RM is also kind 9, so it gets the SYSTEM span.

I plan to keep the kind-9 test and split it by line class. A SYSTEM-class line, which I expect ClassOf(line) to identify, keeps the full area. Any other kind-9 line gets eight bytes, the two model words. The size is held as a byte count, and zero means no specific part. That lets the append and the two header fields share one path. Lines of other kinds still get zero, as they do now. The SYSTEM answer is unchanged, so the existing system-words test should still pass.

A new test should set RM's model words at bytes 88, 92 and 96, then call with totals of 1024, 96 and 88. In every case the needed size must be 96. When the buffer is large enough, the used size is 96, with a specific size of 8 at offset 88, and the words at 88 and 92 read back. With a total of 88, the used size is 88 and the specific size and offset are zero. In every case the status flags show in service, nothing is written at or after byte 96, the guard is intact, and RM's request count returns to zero.